Exporting a large tree to a file is slower than it should be on some virtual machines. Two costs stand out. Each fresh 2 MiB block the export buffer takes must be zeroed and, on such machines, backed by the host on first touch, at a pace slower than the export writes its text, so the exporting thread keeps stalling. And writing the finished bytes in 2 MiB pieces can make the file write itself several times slower than the old streaming export. The export should no longer stall on fresh memory. The file should be written in pieces small enough to avoid that slowdown, with every byte kept in order.

Today the export buffer is header-only. Append loops: whenever the last block is full (FLastUsed equals BlockSize), it calls AllocateFreshHugePages for a new 2 MiB block, throws std::bad_alloc on null, and copies as much as fits. Parts hands back one string_view per block, so the file is written in 2 MiB pieces, and ToString joins those. The move operations swap or take the block vector, and the move constructor leaves the moved-from object's FLastUsed at BlockSize. That layout was chosen so a file of a hundred megabytes costs few pages and no byte is copied twice, and I want to keep it.

The stalls come from two places. The first touch of each new block is paid on the appending thread, in the middle of formatting lines, and on a virtual machine that first touch can be slower than the text it holds. The second is the write: a 2 MiB write may have the kernel take one large folio of fresh page-cache memory, and that is what made writing slow. So I fix both, keeping huge-page blocks in memory.

For the first, once a file outgrows its first block I start a worker that prepares the next blocks ahead. Small exports never pay for a thread. The appending thread must never wait for the worker. If no prepared block is ready, it allocates one itself, so the worker only saves time and never adds a wait. Waiting on it would bring the stall back in another form. For the writes, I could shrink BlockSize to 256 KiB, but that loses the point of huge pages. Instead Parts cuts each block into views of at most 256 KiB (PartSize), so nothing moves in memory and only the write sizes change.

This makes the class too large for a header. The constructor, destructor, moves, Parts, ToString, a NewBlock helper and an AppendAcrossBlocks slow path go to a source file. Append keeps one inline fast path for the common case, a line that fits in the current block. That path has to skip empty input, because a fresh object has no block while FLastUsed is BlockSize. An empty view would then pass the size test and touch FBlocks.back() on an empty vector. The slow path handles empty input and every block change. I also add an explicit way to say no more bytes follow: it stops the worker and frees the blocks it made ahead. TTreeTypesExport::SaveToBytes should call it before returning, so the bytes handed to another thread carry no running worker. Appending afterwards must still work, just without help.

Edge cases: the moves must carry the worker with the blocks, and a moved-from object must be empty and harmless to destroy. The destructor must stop and join a worker that is still running and free both the used blocks and any prepared ones. A block from the worker must go to the end of the list exactly like a block allocated inline, or bytes come out of order. Other callers of Parts, and the file writer, probably rely only on order, but I should check that none of them assumes one part per block.

Tests should pin these down. The existing order test gains a check that every part is at most 256 KiB and that the parts joined equal the input. A concurrency test writes about nine blocks of patterned bytes in odd-sized appends. It moves the buffer midway, signals completion, appends the rest, and checks both Size and ToString against the expected string.